The online state of the controller lives in two flags that always move together: one gates start, stop and flush, the other marks a successful probe. The controller link is meant to own the port and the online state alone, so this duplication should go, leaving one flag. A port that opens but refuses its line settings or time-outs is also left held, which blocks it for every other program. Callers also need a way to check that a port would open without disturbing the one already open. Finally, a manufacturer query should report how many bytes actually came back.

Today OpenComPort closes any previous transport, builds a new one from the factory (or the serial port default), checks the index, opens the device path, marks ComPortOpen and then calls ConfigurePortSettings and ConfigurePortTimeouts. If either of those fails, the exception goes up but the handle stays open in g_transport. For a port the program cannot use, that is the worst result: nobody else can open it either. So the open-and-configure sequence must close the transport on any failure and rethrow, so the caller still sees the same TComException text.

I also need a trial open: the controller link wants to know whether a port would work without closing the one it holds. The natural tool is the same sequence run on a second, unopened transport of the same kind. So I pull the factory choice into MakeTransport, which the header can declare, and pull the checks into one helper in an anonymous namespace. It takes the transport, the index and an "opened" flag. It throws "COM Port bereits belegt !" for a bad index, "Fehler beim Initialisieren des COM-Ports !" when applyLineSettings refuses, and "COM-Port TimeOut !" when applyTimeouts refuses. I probably need to confirm that these are the texts the old configure helpers raised, so the messages users see do not change. OpenComPort passes ComPortOpen as the flag. TryComPort passes a local one and closes its trial handle whether the attempt succeeds or fails, leaving g_transport alone. I keep the range check after the transport is built, as it was, so the order of events on a bad index stays the same.

DeviceOnline and ControllerIdentified are set together in ControllerOnline, cleared together in ControllerOffline and in ResetForTests. Nothing distinguishes them except the name. The whole-program "are we online" answer now belongs to the controller link, through the query it registers. So I drop DeviceOnline and let StartSampling, StopSampling, StartAlternateSampling and FlushDeviceInput gate on ControllerIdentified. The header comment should say that only the link sets it through the probe. Any other reader of Velm_IO::DeviceOnline, such as tests that asserted it after a calibration, has to move to the link's isOnline. That needs a search across the project.

The link decides a Rarivo98 is really there by whether its hardware revision query got a reply, using LastReplyLength. For consistency, ReadManufacturer should fill the same counter. I reset it to zero before the Zoduda check, so a non-Zoduda model reports nothing. I then count every byte read, including the terminating 0x01, before breaking on it. The counter still stops at kManufacturerMaxLength characters or when a read fails, so a silent controller cannot hang the caller. Counting the terminator matters: a controller that answers only with 0x01 has still answered, even though the text is empty.

Edge cases: a transport that opens but refuses settings must end closed, and the exception must still propagate. A trial on an out-of-range index throws before anything opens, and the close on an unopened trial handle has to be harmless. A trial while another port is open must not touch g_transport. Sampling commands must do nothing once ControllerOffline has run.

Tests should pin down the following. With a fake transport that fails applyLineSettings or applyTimeouts, OpenComPort throws the matching text and the fake reports closed. TryComPort succeeds and fails the same way, while CurrentTransport is the same object before and after. StartSampling returns false before a successful probe. ReadManufacturer leaves LastReplyLength at zero for the other model and at the byte count including 0x01 for a Zoduda reply.